The updater's shared code, which runs the check, download, verification and installation, makes POSIX calls directly when it prepares the installer: it creates the private temporary folder and writes the executable itself. That ties the whole updater to Linux and keeps it from building on Windows, where the installer is handled differently. The wanted outcome is that the shared updater code holds no system calls of its own. Each platform supplies how the installer's folder is made and how the file is written, and Linux behaves exactly as it does today.

Right now `PrivateFolder::create` in the updater plugin calls `mkdtemp` on a `tarp-update-XXXXXX` pattern under `temp_directory_path`, falling back to `/tmp`. A free `write_installer` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700. It loops on `write`, retrying on `EINTR` and treating a zero or negative return as failure, then calls `fchmod` to 0700 before closing. That brings `fcntl.h`, `sys/stat.h` and `unistd.h` into otherwise portable code, and it blocks a Windows build.

The platform seam already exists: `updater_system`, with `update_targets` and `installer_file_name` living in the Linux installer source. So I move both pieces there as `create_installer_folder` and `write_installer` and declare them in the header, which then needs `<cstdint>`, `<filesystem>` and `<span>`. I keep the bodies unchanged, including the error texts and the `kInstallFailed` kind, so Linux behaviour and messages stay the same. The `fchmod` matters because the umask can strip bits from the mode given to `open`. `PrivateFolder` stays in the shared code, because removing the folder is portable; it only asks the system layer for the path. The POSIX includes leave the plugin, and `install_update` calls the qualified `updater_system::write_installer`. A Windows implementation of both functions still has to be written or checked in its own file, or the build will not link there.

A test should pin down several things. The folder is created fresh. The file ends up with mode 0700 even under a restrictive umask. All bytes are written. Writing to a name that already exists, or to a symlink, fails with `kInstallFailed` rather than writing through it.